Two instrument tests, the one checking that Save Data writes the trace unchanged and the one checking that math channels get strip rows and appear in Save Data, each carry their own copy of the same steps: turn Run off, wait for the scope to stop, save the CSV, then read its header and parse the rows. The copies have already drifted. One parses empty fields as NaN and the other does not, and they check the row count differently. Make both tests share the same stop-save-parse steps so they cannot drift further, while keeping every current assertion.

Right now each test clicks control 1026 to switch Run off, waits with `waitUntil` for `scope().running()` to go false, builds a path with `path(...)`, calls `instrument().saveDataTo`, and then reads the file by hand. The first test parses every field with `std::stod` and gathers rows into a vector of vectors. The second parses an empty field as NaN, checks the column count and the math product while it reads, and counts rows as it goes. Apart from the parsing, the two blocks are almost identical, and the parsing has already diverged. If the first test ever sees an empty cell, `std::stod` throws instead of reporting a readable failure.

I'll put a protected helper on the fixture, next to `path`. It does the stop, the save and the parse, hands the header line back through an out parameter, and returns the rows as `std::vector<std::vector<double>>`. For the parser I take the more tolerant version, where an empty field becomes NaN. That suits both callers: a math column can legitimately be blank, and the plain trace test still compares each value against the channel data, so a NaN there would show up as a mismatch rather than an exception.

The fixture helper can't use `ASSERT_TRUE`. The fatal-failure macros only return from the function they sit in, and a helper that returns a vector won't compile with them in any case. So the helper uses `EXPECT_TRUE` for the stop wait and for `saveDataTo`. That does weaken the flow a little: if the save fails, the test carries on and reads a file that may be missing. I accept that because in that case `getline` leaves the header empty and the caller's header `EXPECT_EQ` and `ASSERT_EQ` on the row count of 4096 still fail clearly. I'm also not doing the `HasFatalFailure` dance after the call, because the row-count assert already stops the test before any indexing.

I also considered returning the header inside a struct, or returning a pair. An out parameter keeps the call sites short and leaves the header check right under the call, where the expected string is easy to read. Both tests already declare a local before checking it, so this fits how they are written.

In the math test, the per-row checks move out of the read loop and into a loop over the returned rows. The test keeps `ASSERT_EQ` on each row having 6 columns and `ASSERT_DOUBLE_EQ` that column 5 equals column 1 times column 2. The failure message now gives the row index instead of the raw line text. The final count check becomes an `ASSERT_EQ(rows.size(), 4096u)` placed before the loop, so a short file fails up front instead of after partial checks. The later part of that test, which turns math off with `tools.applySetups({})` and checks the strip box hides, stays as it is. That is fine, since the helper only stops Run and doesn't touch the math setup.

What the tests should still pin down is unchanged. The default header labels must match the outputs exactly, the file must have 4096 rows, the trace values must match the channels, and the math column must be the exact product with the M1 label in watts. The file still needs `<fstream>`, `<sstream>` and NaN available. The existing code already uses them, so no new includes should be needed, though it's worth confirming `NAN` comes from an included header rather than by accident.